Several control-flow bodies in the window code, and elsewhere in the codebase, are single statements with no braces after an if or a for. This is inconsistent with the surrounding style and leaves room for mistakes when someone later adds a second statement under one of these conditions. Every such body should be braced consistently. Behaviour must not change in any way.

In Window.cpp several functions use unbraced single-statement bodies: checkValid throws ExcInvalidWindow when !mValid || !mImpl; emitEvent and emitNotification make the renderer's context current if getRenderer returns one; emitEvent then forwards to (mApp->*handler)(event) when the event is unhandled and mApp is set; emitDraw and emitResize call mApp->draw() and mApp->resize() only when mApp exists. Each is a lone statement under an if. The risk is the usual one. In emitDraw, mSignalPostDraw() follows right after the guarded draw call. If a future edit adds a line under `if (mApp)` without braces, that line runs unconditionally and nothing flags it.

I'm adding braces everywhere rather than collapsing bodies onto one line. That matches the blocks already braced in this file, such as the defaultResize branch in emitResize. The same pattern shows up in the event combiners, RendererGl, AppBasic, the GLFW app impl and the sample app, so I'm treating it as one sweep, including if/else pairs like setFrameRate. I need to keep every condition and statement exactly as it is, especially the declaration-in-condition forms such as `const RendererRef renderer = ...`, whose scope stays within the if. No new test is needed. The existing tests should pass unchanged, and a formatter or lint check could enforce braces from here on.